The settings items in the menu bar and popup menu (window, text, font, sound and other pages) do nothing useful. Each one only shows an error saying the page is not ready yet. Saving and loading use a bare list of numbered slots. That list shows nothing about what each slot holds and offers no way to delete an old save. The menus should open the real settings sheet at the page that was picked, and changes accepted there should take effect in the running game. Save and load should go through proper slot dialogs, with deleting a save supported from the load dialog.

Right now `menuCommand` sends all five settings items to a single branch. That branch looks up a Korean page name through `settingsPageName` and shows an error built as "<name> 페이지는 아직 준비되지 않았습니다." `saveGame` and `loadGame` call `messages().chooseSlot` with a title. They accept the answer only when it lies between `kFirstSlot` (1) and `kLastSlot` (50). The previous-choice item loads a file-local `kPreviousChoiceSlot` of 90. `chooseSlot` is a plain ImGui list of "슬롯 N" entries, and it is the only reason these slot limits live in this file.

The settings sheet (`CSetProperty`) and the slot dialogs (`SaveDialog`, `LoadDialog`) now exist, so the menu layer should use them. For settings, I'll replace the page-name function with one that maps each `MenuItem` to a `CSetProperty::Page`, using `OtherPage` as the default. A new `openSettings(engine, page)` builds the sheet and runs it through `messages().runDialog`. The sheet needs a list of font faces. I'll take them from `hangulFontFamilies`, capped at `kMostFontFaces` (30), and convert each with `cp949::fromUtf8`, because the sheet works in CP949 like the rest of the config.

When the sheet is accepted it has to reach the engine. I could give the sheet a `WindowEngine` directly. That would tie the dialog to the whole engine interface, and it would also skip the window's own handling of the sound switches. Instead I'll define a private nested `SheetTarget` that implements `SettingsTarget`. Its apply operations forward to new `WindowEngine` virtuals: `applyTextWindow`, `applyTextSettings`, `applyFont`, the three volume appliers and `switchBgmOutput`. The three toggles go back through `window_.menuCommand` with `Bgm`, `SoundEffects` and `Voice`. That way the menu check marks and the engine switch notifications stay in step, exactly as when the user clicks those items. `WindowEngine` gains the pure virtuals, and `RunnerWindowEngine` implements them against the screen and sound, each guarded in case either is absent. The header declares `openSettings` and the forward `class SheetTarget`.

For saving, I'll run `SaveDialog` with the config, files, messages and a font from `dialogFont()`, and save only when `result() > 0`. Loading has an edge case: deleting a file closes the dialog with -1, and the list should then come back one entry shorter. So `loadGame` loops, building and running a fresh `LoadDialog` while the result is -1, and loads only on a positive result. Zero means cancel. The dialogs presumably enforce the slot range themselves, so the local limits go away. The previous-choice slot now comes from `SaveProcedure::kPreviousChoiceSlot`, which keeps a single definition next to the save code. `chooseSlot` is removed from the SDL message boxes, and the headless platform gets `runDialog` in its place.

The popup path on a CD-ROM should still open nothing; its test should now check that no "dialog open" trace appears. The settings-pages test should expect "dialog open settings" where it used to expect the error message.

The save/load test should work against a temporary directory holding Save0012.dat and Save0014.dat and drive the dialogs with control steps. It should cover saving to 3, cancelling a save, deleting 12 (a close with -1 and a reopen), then loading 14. It should check the engine calls "save 3" and "load 14", the close traces, and that Save0012.dat is gone. A further test should open each settings item and confirm that the sheet comes up on the right page and that accepted values reach the fixture's apply notes, including the BGM volume.